When a video loses two frames, or a few, far apart, the sync fit sometimes accepts the result and reports a drift instead. At frame resolution, a one-frame step is about as large as the rounding spread on every flash onset, so two such steps look much like a change of drift. We are then handed a fit that places the video's frames up to a frame off. The loss detection should name each loss with its count and place. If it cannot tell losses from drift, it should refuse and say so. It should never accept such a clip.

Today `ResidualSteps` adds steps one at a time and stops when a step no longer lowers the squared residuals far beyond chance. It checks that the steps beat hinges through `stepsBeatHinges`, then rounds each fitted size and reports it if the size is within 0.25 of a whole number from one up. It flags `unsettled` through an out-pointer. All of its judgements rest on squared residuals. The rounding of each onset to frames spreads the residuals by up to half a frame, which is about as much as a one-frame step. Two small steps far apart then fail the F test or lose to a bent line, and the caller accepts a drift fit. The same blindness affects a clip where one step is told but a second loss is missed: the count told comes out short.

I need a measure that can see rounding. Each onset carries an uncertainty: how far its rounding may put it from its flash. A model that is right leaves every residual within that band, apart from jitter and the line's own error. A model that bends where the flashes step leaves whole parts of a frame outside it. So I sum the squares of what lies beyond each flash's own ±h. A second model wins if its excess is under a quarter of the other's while the other's exceeds two flashes a tenth of a frame out. For the line's own error I allow a twentieth of a frame squared. This needs the uncertainties passed in. I change the signature to take them, with half a frame per flash as the default when the vector is short. When the flashes are locked to the frames, the caller passes zero.

Candidate step models must carry whole-frame sizes, since a free-sized step can always match a bend. I therefore fit lines to y minus whole steps. I grow these greedily, up to `kMostSteps`, trying every gap of a short train and a strided sample of a long one, then refining around the best. A greedy search misses a pair of losses that the line mostly absorbs, so I also search pairs on a coarser grid. For drift I fit one line, one hinge and two hinges on twentieths of the train. I take a join only where it lowers the squared residuals with an F above 30.

I return a `StepsVerdict` with three parts: `told`, `unsettled` and `alike`. If steps are told, I refuse them as unsettled in two cases. The first is when one more whole step takes the flashes clearly nearer their rounding, or passes F > 8 without worsening the excess. The second is when any greedy model is clearly nearer. The place of each told step also widens by one flash either side when moving it there keeps the excess within the line error. This covers a one-frame loss whose next onset rounded early by nearly half a frame. If nothing is told, I fill `alike` with a whole-step model that is clearly nearer its rounding than the drift taken, at no larger squared residuals. I skip it if a drift with as many free values does as well on both counts. The condition on squared residuals matters when flashes are locked: a step could hide one stray event at the cost of bending all the others.

The caller in the fitting code has to build the uncertainty vector. It also has to treat `alike` next to told steps as unsettled, and refuse with a message that losses and drift cannot be settled from the flashes alone.

Tests should run many seeds with two losses of one to three frames. Each run should either name both losses with exact counts and spans covering the loss times, or refuse with the "cannot be settled from the flashes" text, and never accept. Clean clips and clips with a 900 ppm drift change should still be accepted, and a single one-frame loss should be told at its place or refused.